Two test files each carry their own copy of the helper that runs the Python device peer on a pty (tests/fixtures/wizard_device_peer.py). The copies have already drifted: the driver wizard test's finish() returns the peer's output as one raw string, while the wizard commands test's returns it split into lines. Any fix to how the peer is started, read or shut down now has to be made twice. I want one shared helper under the test support code that both suites use, with a single agreed shape for what the peer reports back.

Right now the driver wizard test defines a local DevicePeer class. Its constructor creates two pipes, launches pythonCommand() on wizard_device_peer.py with the request length and the replies as arguments, closes the child's ends of the pipes, and reads the first line the peer writes to get the pty path. Its finish() closes stdin, reads up to "REQUESTS" and then to the next newline, closes stdout, waits for the process and hands back the raw text. The wizard commands test defines a nearly identical DevicePeer. The only real difference is that its finish() splits that text on '\n' and returns a std::vector<std::string> of lines. The process handling is the same code written twice, and the return types already disagree.

The cause is plain copy-paste between test files. I am moving the class into tests/support as testing_support::WizardDevicePeer, next to the helpers it already depends on: test_host_process and test_paths, which provide pythonCommand, fixturesFolder and readChildOutputUntil. For finish() I am picking the vector-of-lines form. The commands suite has several tests that compare its result, while the driver wizard file has one assertion that compares the whole string. Comparing line by line also gives more readable failure output, and it avoids a trailing newline quietly becoming part of the expected value.

Some behaviour has to carry over exactly. The destructor calls finish(), and finish() returns early once pid_ is no longer positive, so a test that calls finish() explicitly does not close the file descriptors or wait on the process a second time. If the peer never prints a path line, path() stays empty, and each test still guards that with ASSERT_FALSE(peer.path().empty()). The splitting loop keeps only pieces that end in a newline, so a final fragment with no '\n' after it is dropped. That matches the commands version and is the behaviour I keep. The pipe creation and the closing of the child's pipe ends must stay in the same order, or the peer can block and never reach EOF.

Both files drop their local class and include tests/support/wizard_device_peer.h. Every construction site becomes testing_support::WizardDevicePeer: the two commands tests shown here, the retry test further down, and the driver wizard test. The driver wizard assertion changes from "REQ 010302013178 ok\nREQ 010302013178 ok\nREQUESTS 2\n" to a vector of those three lines. The new header, and probably its source file, have to be added to the test support build target, which I still need to check. It is also worth grepping for any other file that defined its own DevicePeer.

No new tests are needed, because the existing ones exercise the helper. NineStepsAgainstADeviceOnAPty, TheRawReplyAndASendOnlyCommand, TelegramRetriesARepliesWrongChecksum and the driver wizard's CRC test should pass unchanged apart from the assertion type. That confirms the shared helper starts the peer, reports the pty path, and returns the "REQ <hex> ok|no" lines followed by "REQUESTS <n>" exactly as before.